The game's scene sequence (splash, intro, then the menu loop that runs level 1, and after a won level 1 the interlude and level 2) calls the real scenes directly. Its ordering and branching therefore cannot be checked without running full SDL scenes. The sequence needs to be testable with substitute scenes, while the game's behaviour stays unchanged.

Today jouer_sequence calls scene_presentation and scene_intro once each. It then loops while scene_menu returns 1. Inside the loop it calls scene_niveau_1, and only when that returns 1 does it call scene_interlude and scene_niveau_2. Because these are hard-wired calls, a test of that control flow would have to drive real rendering and input. I want to inject the scenes rather than link-substitute them. So I'll group the six scene signatures into a table of function pointers. The loop moves into a variant that takes that table, and jouer_sequence becomes a thin wrapper passing a const table of the real scene functions. Existing callers of jouer_sequence keep working with no change.

The table order has to match the struct field order exactly, or the wrong scene would be called. A test should pin down several things with stub scenes that record calls and return scripted values. Presentation and intro each run once, before the first menu. The sequence stops as soon as the menu returns anything other than 1. A lost level 1 skips interlude and level 2 and goes straight back to the menu. The return value of niveau_2 is ignored. Stubs can pass null surfaces, since the sequence only forwards them.